Two test files, the desktop-document import tests and the line-end policy tests, each define their own private copy of the same helper. It reads a job's text buffer up to the end mark and returns it as a string. If the buffer convention changes, both copies have to be updated and they could drift apart. I want a single shared helper in the test support code, next to `OwnedJob`, that both suites use. The tests should check exactly the same things as before.

Right now the import test file and the line-end policy test file each hold an identical function in their anonymous namespace, `prepared_text(const Job&)`. It walks `job.text_buffer` from index 0 and stops at the first `kEndMark` or at `kTextBufferSize`, pushing each byte as a char. The import tests use it for the parameterised cases and for the whole-buffer checks at 65535 bytes. The line-end tests use it to compare the rewritten text. The two copies are byte-for-byte the same, which points to a copy-paste.

The natural home is the `vendrel::test` namespace, where `OwnedJob` already lives, with a declaration in its header and the definition in its source file. I'll give it a name that says what it returns, `text_before_end_mark`, rather than `prepared_text`. The line-end tests aren't about "prepared" text at all. The header comment should note that a buffer with no end mark comes back at its full length, because the loop bound covers that case. Each test file then adds a using-declaration next to `using test::OwnedJob` and calls the shared function. The header probably needs `<string>` included, and that needs checking.

Behaviour must not change. The loop condition, the cast and the bound stay exactly as they are, so every existing expectation keeps passing unchanged. That includes the 65535-byte 'x' and 'a' cases and the separate check that index 65535 holds `kEndMark`. No new test is needed. The existing suites already pin the helper down, including the full-buffer edge.